The sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit, some are wrapped where they would fit, the include block in the task-list tests is out of alphabetical order, and trailing comments in the filter struct are misaligned. As a result, running the formatter over the tree produces a lot of unrelated churn, which buries real edits in reviews. The wanted outcome is that the formatter finds nothing to change in these files, and that behaviour and test results stay exactly the same.

The task-list tests, the form code, the benchmark program and the filter header all drifted from the formatter's output, so running it now rewrites them. In the tests, QSqlQuery is included before QSlider. One addTask call wraps at a point the formatter would not choose, and another runs past the limit on one line. The data rows of emptyListMessages_data and timeDialog_data each sit on one line. Elsewhere, the DragList construction, the tabOrder initializer and the Db::get call in showBeside are hand-wrapped. One printf format string and the openUnplanned count run long, the comment after name in the filter struct is padded by hand, and the one after juese does not line up with the one after mubiao. None of this is a bug. It is only noise that would appear in the next unrelated edit if nothing is done.

I intend to run the formatter over these files and accept its output as it is, rather than tidy them by hand into a layout I like better. Hand edits would just drift again. The one place I hesitated is the QTest::newRow chains. The formatter splits them so that the last string literal lands on its own line aligned under the first <<, which makes the data tables taller and arguably harder to scan. I could fence those tables off with formatter-disable comments. I would rather not scatter exceptions through the tests for a purely cosmetic preference, so I will take the split layout. The tabOrder list gets re-packed into aligned columns, which is fine.

The edge cases are about not changing meaning. Wrapping a string literal or a printf format string must not alter the text. The ratios printf keeps its two adjacent literals, so the concatenated format string is unchanged. Reordering includes is harmless here because Qt headers don't depend on order. The lines with Chinese text are worth a glance, since the formatter probably measures width in bytes rather than display columns. Those lines may wrap earlier than they look like they should, for example the addTask call whose last argument i drops onto its own line. That is expected, not a mistake.

Nothing else should need to change. This is whitespace and include order only, so no logic, test data or expected strings move. The existing test suite should pass unchanged, and I will confirm that. Beyond that, the meaningful check is that a second formatter run over these files reports no changes. If the project has a format check in its build, that is what it should enforce from now on.